Our viewer tests drive single dialogs or popups against fakes. Nothing runs a whole viewer session end to end on the shipped catalogues with the real window, menus and dialogs. We want such sessions: open Statistics and apply offsets or a fitted epoch, change an identification and undo/redo it, save the catalog over a file, and be asked before closing with unsaved changes. Each session has to start from default settings and leave nothing behind for other tests. That means a clean working folder holding the shipped data, plus a way to answer file dialogs and question boxes as a person would.

The helper header already has generic waiting machinery. answerWhenOpen takes a widget getter, a description, an optional readiness predicate, an action and a deadline. On top of it sit thin wrappers such as whenPopupOpens, and whenModalOpens is used the same way. These are enough for one dialog in one test. A full session also needs a prepared environment and a few recurring answers, and writing them out inside every test would repeat the same boilerplate.

The environment is the main problem. The viewer probably reads its catalogues and maridon.cfg from the current directory and writes settings back there. Run in the source tree, it would read whatever settings a developer left behind, and it might change them. So I want a folder object that owns a QTemporaryDir and makes it current while the object lives. It copies catb.bin and cat1.dat through cat3.dat from TESSARAN_SOURCE_DIR/data and creates an empty maridon.cfg, so the viewer gets defaults. The destructor restores the previous directory. Any failed step clears a ready() flag instead of asserting, so the test can check it and fail clearly. path() gives tests somewhere to point Save As.

The file dialog gets answered through its fileNameEdit line edit and then accept(). I only act once the dialog isActiveWindow, because typing into a dialog that is still settling can be lost. For question boxes, the helper clicks the button whose text matches the given label. With no label, or no matching button, it sends Escape. runViewerSession queues a zero-delay timer, waits for the main window to be exposed, and then runs the session. If the session left the window visible, the helper closes it through platformCloseMainWindow. It returns the result of runViewerBounded, so a hung dialog cannot stall the suite.

The new test file uses all of this. The statistics session presses t and F3, then clicks the apply-offsets, fit and apply-fit buttons. The identify session works through the nearest-stars context menu. The tests should pin down that each session ends with the expected exit status and that Save As writes a readable edition. The older identify test drops its file-text comparison and now reads the saved edition back instead.